The test helper that counts the process's memory mappings gives noisy results under sanitizers. Their runtimes add small page-sized mappings as the test runs, so tests that check segments' guards and stacks are unmapped fail spuriously. The count should ignore that noise and track only the large mappings a segment creates.

Right now `mappings()` reads /proc/self/maps and counts newline characters, so every mapping counts equally. That works in a plain build. Under a sanitizer, though, the runtime maps single pages on its own between two calls, and any test comparing counts before and after a segment is created or destroyed sees drift unrelated to the code under test. I should still look at which tests call it to confirm they only compare counts.

Rather than special-casing sanitizer builds, I'll parse each line's "low-high" hex range and count only mappings of at least 64 KiB. A segment's guard and stack are that large, and the runtime's single pages are not. The loop stops on the first line that fails to parse. After reading a range it skips to the next newline. `<limits>` is needed for `numeric_limits<streamsize>::max()`. The edge case is a segment piece smaller than 64 KiB, which would go uncounted. The comment next to the helper should state that threshold and why it was chosen.